The class behind DNG and TIFF export is still named pcdToDNG. That name says it only makes DNG from PCD input. It actually writes both DNG and TIFF files, and the export front, the benchmark and the tests all use it as a general writer. The misleading name makes the export code harder to read and to search. We want the class renamed so the name says what it does: write DNG and TIFF. Every caller should use the new name, and behaviour should stay exactly the same.

Right now pcdToDNG is the writer that dngWrapper owns through a unique_ptr. dngWrapper sets its CFA pattern from kCFA_RGGB when outputFormat is 1, feeds it the image, and copies EXIF and TIFF properties into it through a table of member-function pointers such as &pcdToDNG::setDateTime and &pcdToDNG::setMake. The tests also call its static helpers ProPhotoToXYZ and BuildEmbeddedBlock, and the benchmark builds one directly. The header the wrapper includes is export/pcdToDNG.h.

I'm doing a plain rename to DngTiffWriter, with the header becoming export/DngTiffWriter.h. Keeping a typedef or alias under the old name would let callers move over slowly. But there are few callers and they are all in this project, so an alias would only keep the misleading name around. Every qualified use has to change: the wrapper's header comment and include, its member type, the Setter pointer-to-member typedef and both setter maps, the kCFA_RGGB reference, the benchmark, and the test file. In the tests that means the ProPhotoToXYZ colour-matrix check, the unknown-pattern failure case, and the BuildEmbeddedBlock test. The header and source files themselves need renaming, and the build lists probably need updating too. I'll still check them.

No behaviour should change, so I'm not adding new tests. The existing ones are what pin it down. The inverted ProPhoto matrix should still develop grey with no tint. CFA pattern 0x12345678 should still make setImage fail with an error. The embedded-block layout checks should still pass under the new name.